Today the save-picture dialog's preview can only show a picture as a colour-keyed overlay. Every pixel that matches the key colour becomes see-through, so black areas inside a photo let the backdrop show through. The preview should show the composed sheet with its own transparency, so that only the slot rectangles reveal the backdrop.

CTransparentPic::setPicture stores the image and a key colour with the alpha byte masked off. rebuild then converts the image to ARGB32 and walks every scanline, making the pixels that match the key transparent. That is fine for frame artwork. For the save preview, though, the dialog will compose the sheet onto a see-through layer with an alpha channel, and running that through the key pass would wrongly punch holes wherever the content happens to equal the key.

I'll add a layer mode: a setLayer entry point sets an m_layer flag, stores the image, and lets rebuild take a short path that only converts to ARGB32 and calls update, with no keying. setPicture must clear the flag again so that keyed use keeps working after a layer has been shown. setTransparentColor does not touch the flag before it rebuilds, so in layer mode the key is ignored. A null image stays null on both paths. A test should check that a layer keeps pixels matching the key colour opaque, and that calling setPicture afterwards brings keying back.